The sample playthrough test stops the driver and checks for logged warnings and errors before it compares the captured screens. Anything logged while the screens are compared slips past that check. The check should cover the whole test, so that "logs no warning and no error" really means the entire run.

Right now the test counts the profile files, then calls driver.Stop() and expects driver.LoggedProblems() to be empty, and only then loops over `screens`. For each one it computes the differing share and writes the actual image out as playthrough_<name>.png on failure. So the assertion that a clean play logs nothing is taken at a point where the test still has work left to do. If anything in the comparison or image handling logs through the driver, the check misses it. Stopping first may also tear down state the comparison probably still relies on. That needs a look, but it is a plausible hazard either way.

The simplest fix is to keep the check and just run it last. I'll move the Stop() and the LoggedProblems expectation after the screen loop so they close the test. Since these are EXPECT rather than ASSERT macros, a screen mismatch doesn't abort the test, so the problem check still runs and reports on its own. What the test should pin down stays the same: every screen is within kMaxDifferentShare, and no problems are logged across the whole run.